The reference builder of the auxin-step coefficients no longer compiles. The carrier rules it uses (PIN and AUX1 placement, production, decay, the top source and sink, the zonation reset) now depend on the plant's landmark rows, not on one fixed set. The reference should build its coefficients from the same rules and the same landmarks as the shared carrier update used by rootsim, the b family and rootsim_c. It exists so the fast update can be checked against a plain implementation, so it must keep giving the same values.

Right now the reference builder pulls in the whole carrierrules namespace with a using-directive. It calls LeftPinWeight, EpidermalBoundaries, Aux1Weight, BaseProduction and ResetZonation as free functions, and reads PAT_PIN1, PAT_PIN2, EPI_MAX_BOUNDARIES and the influx, efflux, production, decay and top-boundary constants as namespace-level names. The rules are now static members of a class template, rules::CarrierRules, which takes a landmarks type. The shared CarrierUpdate is written against a Rules parameter of that kind. The free names the reference relies on probably no longer exist, so every one of those calls fails to resolve.

The reference has to use the same instance of the rules as the code it checks. For rootsim that is the one built on plan::Landmarks, so I include plan.h and use CarrierRules<plan::Landmarks>. A using-directive cannot bring a class's static members into scope, and writing the full template name at every call would swamp the arithmetic. So I add one short alias, CR, inside the anonymous namespace and qualify each rule name with it. This also makes it clear which names are carrier rules and which are grid globals from rootsim.h: Tc, Tct, Cell, TC_MEMBRANE, TC_WALL, DIFFUSION_WALL and the carrier amounts stay unqualified. I considered giving each function its own using-declaration, but that is not possible for class members at namespace scope. It would also leave the alias list to drift out of sync.

The behaviour must not change. The PIN patterns are still computed on the left half, axis included, and written unchanged at the mirror point. AUX1 is still weighted on both halves from the same epidermal boundaries array. Its size now comes from CR::EPI_MAX_BOUNDARIES and its count from CR::EpidermalBoundaries. The decay and production formulas keep the same terms and the same division by CellHeight. Only where the constants are looked up changes.

The zonation reset needs care. The test file shows that its old call, ResetZonationByTopRow, took the tip-top, meristem-top and body-last rows explicitly. The new ResetZonation takes none and reads them from the landmarks, so the reference's time == 0 branch, already a bare ResetZonation(), becomes a bare CR::ResetZonation(). I should check that plan::Landmarks gives the same rows the old call passed in. If it doesn't, the reference and the fast update would agree with each other and both be wrong. TopBoundary still uses the literal Tct ranges 5–7 for the sink and 8–11 for the source, with only the decay and production values qualified. I leave those ranges alone and am not re-deriving them here.

Other callers also need the rename. The moved test already replaces ResetZonationByTopRow with rules::CarrierRules<Landmarks>::ResetZonation(). Any other reference or b-family code that used the carrierrules namespace probably needs the same qualification. I will search for the old namespace name to find those callers.

For testing, the useful check is equality. After a grown tissue and a time-0 zonation reset, the reference's PinPrePat, Pin2PrePat, Aux1PrePat, paux, daux and the neighbour influx, efflux and diffusion arrays should match what the shared update produces over the whole grid, including zeros outside the tissue. The PIN patterns should also stay exactly mirror-symmetric.